The system tests that drive the panel and the controller against the rig simulator and the fake tracker each build the same simulated station by hand. Each one makes its own temporary home and runtime directories, writes its own satellite table and rig INI, starts rigsim and waits for its pseudo-terminal, starts faketracker, and stops everything at the end. The copies have already begun to drift, and every new system test would add another. I want one shared way to stand up and tear down that station, so these tests state only what is particular to them while behaving exactly as they do now.

Today the panel system fixture's SetUp does a lot of plumbing. It checks two QTemporaryDir members, points VELOMIRA_HOME and VELOMIRA_RUNTIME_DIR at them, and writes SATdata.txt with a header row plus three satellite rows. It starts rigsim as an IC9700 on a link file called "rig" at 19200 baud and insists that the first line it prints begins with "/dev/". It writes a Velomira.ini whose RIG_CON_CFG block points at that link, with the test's own [Velomira] and [SATinfo] sections tacked on. It then starts faketracker with a Kepral32 script and waits for "serving". TearDown stops the launcher, the tracker and rigsim, and the fixture keeps private file, rig and dial helpers. The Tunavox process test carries nearly the same code: its own directories, its own table, a startRig with the same rig block, and its own helpers. That duplication is what I want gone.

I plan to move all of this into one test-side helper, test::SimulatedStation. The fixture holds it as a member named station. It offers valid, homeDir, runtimeDir and file for paths, and writeTable, which takes only the data rows so the header lives in one place. startRig takes whatever INI text should follow the rig block, which fits the panel test's need to append [Velomira] IM=7 and the AO-07 mode offsets. It also offers startTracker with the tracker's arguments, rig and dial for talking to the simulator, and environment for child processes. I considered keeping each fixture's own helpers and only sharing the process start-up. That would still leave the table, the INI and the teardown copied in every test, so the whole station goes into the helper.

Teardown order needs care. The launcher's process is the tunavox controller, and it talks to the rig, so it must stop before the rig goes away. I keep test::stop(m_launcher.process) in TearDown. I declare station ahead of m_settings, m_channel and the core, so it is destroyed after TearDown and after those members. The helper's destructor should stop tracker and rigsim, and that helper code still needs a look to confirm it does. The panel test sets the process environment with qputenv from station.homeDir() and station.runtimeDir(), so the launched controller still finds the same home. The Tunavox test instead hands station.environment() to its tunavox process.

Once that is in place, the fixture's rig and dial become one-line forwards to the station. The QTemporaryDir, QDir and readLine dependencies go away. While I am in these files I also drop the QStringLiteral wrapping on control names, view keys, settings keys and expected strings, and use plain literals, which convert implicitly. The same cleanup is happening in the unit-level panel fixtures. I also widen the comment on the multi-mode test. It now says the panel must not send the new mode's offset early, nor take the first mode back as current after the switch.

The tracker script, pass.txt, stays written by the test itself, through station.file, because its satellite name comes from the virtual trackedSatellite(). That is how PanelSystemMultiMode points the pass at AO-07. The load of SATdata.txt into the core table still has to yield at least two entries, so writeTable must still emit the header the table loader expects. I need to check which header the helper writes.

Nothing about what the tests assert should change. The RS-44 run must still see the record button enabled, "Open" and "IC9700" in the status bar, the transmit dial following the receive dial, "satellite=off" after close, and an RS-44 offset of 110. The AO-07 run must still end with 1200 and -300 stored for the B and J modes. If both tests pass unchanged on the shared station, the refactor holds.